When text for the render command contains a character the font lacks, the picture silently ends there and the command reports nothing. The user should be told where the text stops and how many characters are lost, and should still get the picture, with success.

Today the render command writes the PNG and returns 0 with nothing on stderr. Text is set the way the Spectrum routine sets it, so it stops at the first code the font has no glyph for. A user who renders a sample therefore gets a shorter picture with no clue why. I want the same notice the spectrum command now gives. It should be computed from the laid-out lines and printed only after the PNG is written, with control characters escaped. It is a warning, not a failure, because the part that could be set is still worth having. The exit code stays 0.

The test should pin the exact message for "!\"\nA!" against the fixture font, which probably lacks 'A'. The text stops at character 65 (A), and 2 of its 4 characters are left out, so the newline does not count as a character. The test should run both plainly and with --wrap --at 0,0, so that wrapping and position do not change the report. It should also check that the file still exists, and remove it between the two runs.